The C++ sources, both the inspector code and the end-to-end and unit tests, are not formatted to one consistent style. Many statements run past the project's line-length limit. Long string expectations, initializer lists and lambdas are wrapped by hand in different ways, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The goal is for every affected file to read as if the project's formatter had produced it, with no change at all to what the tools or the tests do.

The code works, but its layout is uneven. In the inspect tests, `HavePython` is squeezed onto one long line. The `substr` call in `LastLine`, the `EXPECT_EQ` in `WhatBlkmergeWritesPasses` and the `where` strings in `EachFlippedWordIsNamedByBlockAndOffset` all run well past a sensible width. The `places` table packs several pairs per row with hand-made spacing. The trailing comments on `Place::at` and `Place::field` do not line up. The same problems appear in the renderer's `Block`, `Record` and `Begin` methods, in the one-line `MakeTextRenderer` and `MakeJsonRenderer`, and in the merged-walk and run tests. There is also a blank line between the `merge/name_hash.h` include and the test includes, which splits one include group in two.

The cause is probably that these files were edited by hand, or before the formatter settings were applied, so they were never brought into line. I could fix only the worst lines by hand. But that is how the mix of styles arose in the first place. Running the formatter over each file and taking what it produces is the only approach that stays consistent and that a format check will accept. Where the formatter's choice looks odd, I leave it alone. Examples are one `Place` per line, and `HexWord(NameHash("a1"))` on its own continuation line. Tweaking those would reopen the very inconsistency I am removing.

The real risk is in string literals. Several expectations are long literals that the formatter cannot break, so to fit the width I have to split them into adjacent literals. Each split must keep every byte. That means the space in "input " before "file bad.job\n", the path split at "./share/man/man1/" and "blkmerge.1\n", the trailing "expected " before "\"hpid\"\n", and the ", " between `len(...)` and `ascii(...)` in the Python one-liner. Adjacent literals join at compile time, so the resulting strings stay the same, provided I split between characters and never inside an escape sequence such as `\"` or `\x01`.

I also have to watch how `+` and adjacent literals combine. In `ListsEveryBlockAndRecord`, two literals sit next to each other with no `+` between them: the one ending with the first block's fields and "block 1 at 204: length 148, hash ". They must stay that way so they still join before the `+ HexWord(...)`. Re-indenting must not turn them into separate operands in a different order. The shell command in the install test is built from several concatenated pieces, and rewrapping must not add or drop a quote or a space in it.

Beyond this test file, the renderer source and the other test files need the same treatment so the whole tree is consistent. Only layout changes there too. In particular, the JSON field order and punctuation built in `Record` and `Begin` must come out exactly as before. The blank line between the include groups goes away so the includes form one group. I should check that the formatter does not then reorder them, although the existing order already looks sorted.

No new test is needed, since nothing should behave differently. The existing suite is the check. Every exact-output expectation must still pass: the block listing, the flipped-word messages, the JSON parse through python3, the usage errors and the install listing. If any of them fails, a split literal has changed its text. Running the formatter in check mode afterwards should report these files as clean.